The project listing and lookup code, the jukebox and the picture viewer all write their log lines straight into the debug console widget type. Anything that wants to log must hold a real console object, so unit tests for project discovery and the jukebox have to construct that widget just to capture a few lines. We want these components to log to a plain logging interface instead. The console should only be one receiver of those messages, and tests should be able to capture the output without any console. The logged text and project behaviour must stay exactly the same.

Today FindProjects and ResolveProject take a TDebugBox2& and call console.Log(kLogSource, ...) on it. FindProjects logs "Looking for projects ...". ResolveProject logs "Looking for project's file..." and then "Project file: " plus the file name of the result. The launcher passes its own m_console to both and logs its start, run, close and terminate messages on that console. TfrmPV holds a TDebugBox2& and hands it to its slideshow and to LoadPicture. Jukebox takes a TDebugBox2* and logs through it when the pointer is non-null. Because of this the projects test fixture and the jukebox fixture both hold a TDebugBox2 and read its Lines() to check what was logged.

The trouble is that logging depends on the UI console class. These components only need somewhere to send a source tag and a message. Depending on the whole console class couples non-UI code to it and forces tests to build it. The header only forward-declares TDebugBox2, so switching the parameter type is cheap.

The code suggests two ways to fix this. One is to keep passing the console and hide it behind a thin adapter in tests. That still leaves the production code tied to the widget. The better way is to introduce a LogSink with the same Log(source, text) shape and make the components depend only on that. The launcher then owns a LogSink reference, passed in through its constructor, and subscribes its console to it with m_console.subscribeTo(m_log), so console output still appears. It calls subscribeTo before DoInitialize. The messages sent through the sink keep exactly the same source tag and text as before. Jukebox keeps its nullable pointer semantics, now on a LogSink*, so a jukebox built without a log still stays silent.

Other work follows. The projects header switches the parameter type and forward-declares LogSink instead of TDebugBox2, and the source switches it and includes common/LogSink.h instead of console/DebugBox2.h. TfrmLauncher gains the LogSink& constructor parameter and an m_log member. Whoever constructs TfrmLauncher must now supply a sink, and I still need to check those call sites. TfrmPV takes a LogSink& and forwards it to the slideshow and LoadPicture, so those signatures probably need the same change, and I should check them too. Jukebox's constructor and m_log member change to match.

For tests I want a small helper, test::LogConsole, in support/LogConsole.h. It exposes a `sink` to pass into the code and keeps a Lines() view in the same "Source: text" form the console produced. That way the existing assertions stay untouched, such as "System: Looking for projects ..." and the second-to-last entry "System: Looking for project's file...". In the projects tests the fixture member becomes test::LogConsole and every call passes m_console.sink. The jukebox fixture constructs Jukebox with &console.sink.

The tests should pin down that the output is unchanged. FindProjects logs exactly one line for a listing. ResolveProject logs its two lines in order, ending with "System: Project file: " plus the file name for a match. The behavioural cases also stay as they are: listing order is kept, a missing destination gets written back as "destination= ", duplicate names both resolve to the last file, and a missing folder yields nothing and is not created.